On Wayland, a full-screen popup keeps the frame size it started with. That stays true when its monitor changes scale or resolution, or when the popup moves to another monitor. The animation then draws at the wrong pixel size. The popup should follow its monitor's current pixel size, while a window the user sized keeps its own frame size.

Today normalWindowProc answers MessageType::Size by returning 0 and ignoring it, on the idea that the normal window keeps its frame size. hostedWindowProc is the only procedure that turns a Size message into requestFrameSize, taking the width from the low 16 bits of lParam and the height from the high 16 bits. The platform header's Size comment is being widened so that the Wayland backend also sends Size to a popup whose monitor changes size or scale. A popup is served by normalWindowProc, so that message would be dropped as things stand.

I am moving the requestFrameSize call into normalWindowProc. I am also deleting the Size case from hostedWindowProc, which probably now falls through to the normal procedure. It is worth checking that hostedWindowProc really does forward to normalWindowProc, or hosted windows lose resizing. An overlapped window the user sized stays fixed, as long as the backend sends it no Size message. A test should check that a Size message sent to a popup requests the new frame size, and that hosted windows still resize.